Starting a new game currently blocks until the background generator has finished the board for that game. When generation is slow, the whole UI stalls on "New Game". A new game should start at once and repaint at once. Only things that really need the secret board, such as clues, submitting a guess or revealing the board, should wait for it to be ready.

Today the document exposes the secret board as the public member m_secretBoard, and OnNewDocument probably fills it by waiting on the background generation. So the new game cannot return until the board exists. I want OnNewDocument to keep only the pending result, and an accessor, SecretBoard(), to wait on it the first time anyone reads it. I prefer that to a readiness flag that every caller would have to check, because callers that truly need the board get correct data without a separate check. Every reader has to move to the accessor: clue building, the submit check in CMainFrame::OnSubmitGuess, and the tests in this file, namely the AddClues helper, the new-game checks, and the right-guess helper and wrong-guess test that copy the secret board into m_guessBoard.

Render is the subtle case. It passes the secret board to PaintBoard on every paint, even when the board is not revealed, so it would block again. When the board is not revealed I pass the guess board in its place. A test should hold the generator on a promise and check that OnNewDocument returns anyway. Once the generator is released, SecretBoard() should equal the generated board.